The TDS test server accepts no ALTER INDEX statement, so a client can't disable an index the way it would on SQL Server. Today an index can only be marked disabled by tests that write the catalogue mark directly. We want "ALTER INDEX name ON [schema.]table DISABLE" to work against the emulated server: the index should then be reported as disabled by the catalogue. Malformed statements and unknown tables or indexes should fail with SQL Server's own error numbers. That lets scripting of disabled indexes be tested end to end.

Right now the DDL forms the server understands are CREATE VIEW, CREATE TRIGGER and EXEC sp_addextendedproperty. Disabled state for an index lives only in temp.tds_index_marks. The test helper MarkIndex creates that table lazily with CREATE TABLE IF NOT EXISTS. AnswerIndexes checks sqlite_temp_master before reading it. I'll make the marks table part of the temp schema the catalogue sets up, next to the extended-properties table. Then MarkIndex drops its CREATE, and AnswerIndexes drops its existence check. ALTER INDEX writes into that table too, so a rollback takes the mark with it.

In the catalogue test, the schema-statement case gets a CREATE INDEX ix_name on dbo.item, then a set of failing forms. A missing table, a missing schema, and a view instead of a table should each give 1088. An unknown index should give 2727. So should ix_name on sales.item: the index belongs to the other table, which means the lookup has to match tbl_name, and the index name without regard to case. A statement with no DISABLE, or with trailing words after it, should give 102.

After all of these, temp.tds_index_marks must still be empty. That proves no failed statement left a mark behind. SQLite keeps using the index, since only the catalogue reports it disabled, and the header comment should say so. Elsewhere a scripting test can disable IX_price through ExecSQL and expect exactly one ALTER INDEX … DISABLE at the end of the script.